A tip beside an input field can outgrow its screen. A plain-text tip never wraps, so a long message, or one long unbroken word, runs past the screen's edge and the end is lost. A very tall text is not bounded either. The tip should always stay inside the available area of its screen. Wide text should wrap at word boundaries, and also inside a word that is too wide to fit. Text that is too tall should be cut at the bottom. Callers asking for the tip's text must still get exactly what they gave.

The tip should also go away when its field loses focus or a key is pressed, as Qt's own tip does. A refused key may show it again.

Today `ReuseTip` turns word wrap on only when `Qt::mightBeRichText` says so. It sets the text, then resizes to `sizeHint()` plus a small extra for descenders. Nothing compares that size with the screen, so plain text simply gets as wide as it needs. `placeTip` only moves the tip inside the available geometry, and cannot shrink it.

I'll move the sizing into a private `fitInto(room)`. `ReuseTip` calls it with the current screen's available size. `placeTip` calls it again with the available area of the screen it actually chose, so a move between screens refits the tip. Inside `fitInto`, wrapping plain text alone would not help with one over-wide word, because Qt won't break inside it. So I'll use `BreakLongWords` against the room's width minus margins, indent and the extra pixel. I leave rich text alone. I apply `setMaximumSize(room)`. If the hint is still too wide I turn wrap on, clamp the width and take `heightForWidth`. If the result is taller than the room, I widen to the full room for fewer lines. The final `resize` is bounded by the room, which cuts the bottom.

Because the displayed text can now carry break points, I keep the caller's text in `m_text`, return it from `tipText()`, and base the expiry on it. `TipKind::text` must switch to `tipText`, or tests and callers would see the altered string.

For hiding on key press and focus loss I need `fieldHasFocus()` and an `explains(field)` check. `TipKind` then gets a hideFieldTip that closes only the tip of that field. The event handling that uses these still needs writing in the source.

Tests should pin down several things:
- a long word wraps inside the screen width
- a tall text stays within the screen height
- `text()` equals the input
- the tip hides on a key press and on focus leaving the field